Listing or looking up sales in a large ledger is slow and memory-hungry, because the whole ledger file is read into memory at once before any line is parsed. Loading should be quick, and memory use modest, even when the ledger holds a very large number of sales. The results must not change. Every sale that loads today still loads, in the same order. A ledger that is absent, not a regular file, unreadable, or not valid UTF-8 anywhere still loads as empty.

Today load_ledger asks platform::read_regular_file for the entire ledger as one string. It then checks all of it with is_valid_utf8 and walks it with for_each_line. Each non-blank line goes through parse_sale_line, and the sales vector grows one push_back at a time. So a big ledger sits in memory twice, once as text and once as records. It is also scanned once for validity before parsing, and the vector keeps reallocating as it grows.

I'll open the file with a new platform::open_regular_file and read it in blocks of 1 MiB through a new File::read_at. Lines are handed out by a block-wise line walker that has to join lines split across block boundaries. The work goes into read_sales_in_blocks, which takes the block size so tests can use tiny blocks. I reserve from file.size() at one sale per 128 bytes. Each line first tries fast_read_sale_line into a freshly emplaced Sale. Only when it reports fall_back do I pop that Sale and take the old route of UTF-8 check, blank skip and parse_sale_line. The UTF-8 check moves per line, which is still complete because a line feed never occurs inside a multi-byte character and the quick reader only accepts UTF-8 lines. The callback returns false on invalid text to stop the walk. A read failure or invalid text still yields an empty list.

Tests should pin down several things. Small block sizes must give the same sales as one large block, including lines straddling a block boundary and a last line without a newline. Invalid UTF-8 in any line, early or late, must empty the result. Lines the quick reader rejects must still parse as before.